When another program (a second instance of the app, or the CLI) holds the configuration database, applying an exchange-file import or profile change fails. The user is then told only that the write failed, with no hint that the store was just busy. The transaction that wraps these changes also does not keep other processes from writing in between its steps. Imports should apply all of their changes or none, with no other process writing mid-way. A busy database should be reported as busy, so the user knows to retry rather than suspect damage.

Today ApplyAtomically takes the store's hold and opens an SQLiteAutoTransaction. It checks db.InTransaction() to see whether the transaction began and calls Rollback itself when `changes` refuses. When Commit fails it issues a manual "ROLLBACK" if the transaction is still open. Every failure collapses into kWriteFailed. The hold only serialises threads in this process, so nothing here tells "the database is locked by someone else" apart from a real write error. The open-coded cleanup also duplicates what a scoped transaction could do itself.

I'm switching to SQLiteWriteTransaction, which the rest of the store code is moving to as well (LightingRows and the CLI's OpenStore use it now). It reports a StoreStatus from Ok()/Status() at start and from Commit(). It rolls back on scope exit without a commit, so the explicit Rollback and the "ROLLBACK" fallback go away. A nested one joins the outer transaction, which matters because `changes` may now call EnsureLightSettings, and that opens its own. I'm adding a small StoreFailure helper that maps kBusy to ExchangeResult::kStoreBusy and everything else to the caller's fallback. That way both the begin and the commit paths share one mapping.

Edge cases: a refused change still yields kWriteFailed, not busy, since its reason isn't surfaced. A commit refused because a reader holds the database past the busy timeout should come back kStoreBusy, and the store should be left untouched. kStoreBusy probably has to exist in ExchangeResult, and callers that turn results into messages need a look so they handle it. Tests should pin down three things: a busy begin maps to kStoreBusy, a busy commit maps to kStoreBusy and undoes the work, and a refused change leaves no rows behind.